A few function definitions in this file put the opening brace on its own line. The project's formatter wants it on the same line as the signature. Please bring these definitions in line with the formatter so the code is consistent and a formatting check no longer flags them. Behaviour should not change.

Two definitions here, judgeCompletion and the IsReviewComplete overload that takes a SurveyIndex, open their bodies with a brace on a separate line. That clashes with the attached-brace style the formatter produces. Running the formatter over the file would move both braces to the end of their signatures, which is the whole fix. The bodies stay exactly as they are. judgeCompletion still builds a ResponseIndex and walks the categories. IsReviewComplete still checks that gDataDoc has a document element before calling judgeCompletion with a null scored copy. No signature, parameter or comment changes.

Other files probably need the same formatter pass, such as SurveyIndex::questionsOfPhase, a wrapped ternary in GatherTrend and some benchmark switch cases. Those edits are also only layout. Since nothing changes in meaning, no new test is needed. The existing build and tests should pass unchanged, and the formatter's check should report this file as clean.